When nothing is running or waiting, an incoming DDE execute runs its handler directly inside the bus call that delivered it. While that handler runs, the bus cannot deliver the next call (a Request or another execute) until it returns. Every execute should instead be taken from the bus at once and run from the event loop, keeping order and per-execute acknowledgement.

Today queue_execute has a fast path. If `executing_` is false and `pending_` is empty, it calls run_execute right away, still inside the bus call. Only executes that arrive while another one is busy go through `pending_` and get a posted run_next_execute. So the first execute blocks the bus dispatch for its whole run, and the bus delivers the next call only when it returns. That is the stall to remove. The header comment also describes the old model: "handled while the bus call waits".

I drop the fast path so every execute takes one route. It passes the kMaxWaitingExecutes check, is appended, gets its service watched, and is run by a queued run_next_execute. The tempting option of keeping the direct call when idle is exactly what causes the problem, so it goes.

There are two edge cases. An idle execute now counts toward the cap, so a full queue refuses at `pending_.size() >= kMaxWaitingExecutes` even when nothing is running. A caller that leaves before its turn is now dropped even on the first execute. The acknowledgement still goes back when the handler returns, so the reply path from run_execute probably needs a check for delayed replies. I also rewrite the comments in both files.

A test should send an execute followed at once by a Request and check that the Request is answered before the execute finishes. It should also check that the order holds and that each execute is acknowledged.